When map tiles cannot be loaded, the map just stays an empty grey background and nobody is told why. This happens when the machine is offline, when the tile service refuses the key, or when the service's setup step names no tile address. The map should state the reason in one sentence drawn over the map. The traffic log should get one warning per outage, not one per tile. Without this, a grey Maps tab looks like a bug instead of a connectivity or key problem.

Today both failure paths stay silent. In setupFinished, a failed reply or a missing templateFromSetup simply returns, and the comment says nothing is reported, "as with a service that draws none". tileFinished records the failing URL in m_failedAt and returns. The user sees bare background and gets no explanation. The fix is to keep a single failure reason in m_tileFailure. Only the first failure since tiles last loaded, or since the service changed, sets it. One tile loading successfully clears it, and so does a new call to setTileSource. I can't report per tile: offline, every tile of every view fails, and the log would flood.

The reason comes from replyFailure, which probably already produces text such as "Connection refused" or "HTTP 403 Forbidden" from the reply. I need to check that it never includes the URL, since the key travels in the tile address. The text reaches people in two ways. The first is tileFailureText(), which paintEvent draws along the top edge, where it hides the fewest plots. The second is a tilesUnavailable signal, which the form connects to a warning in the traffic log. A hidden map shouldn't emit anything. A showEvent override sends the report when the map comes on screen, and m_failureReported keeps hide/show from repeating it.

Some edge cases to handle. The setup can succeed while the template it yields is empty. A tile reply can carry no error and still not decode. Tests should pin down several things: exactly one signal across two views, the exact message text for offline, refused-key and setup cases, and no "SECRET" in the text. They should check for inked pixels near the top of the map, silence while the map is hidden, and a fresh report only after tiles load in between.